The CLI does not handle the Australian NGIC9 bins, such as 12AF_NGIC9A5.256k.bin. This file holds four 64 KB blocks, each starting with 8 KB of erased bytes. The bank signatures do not place it, so it opens in a layout that is not its real one. As a result, the calibration pointers, the spark report addresses and the checksum state all come out as junk. The bin should open with its banks in their right slots, and each tool should report real values for it. This matters for anyone who works with Falcon tunes.

When no bank signature matches a file, it is not rearranged. This NGIC9 file is 256 KB. Every block begins with an erased head, bank 1's head sits at 0x12000, and the other three blocks carry a bank entry at 0x2000. The banks can still be placed by their position in the file. Once that placement exists, its rule has to stay below the signature rules, so that files the signatures already place are not affected. A layout placed by position also has to open the same way after the editor saves it in slot order. The checksum for this family uses its own ranges, which other changes add under the name "EEC-V AU". The fix has to write the correction word back to file offset 0x12004.

In this test file I add the NGIC9 bin to the real-image pointer test. I expect pointers 2060 26DC 3518 497E 5178 58CA 5D2C 7ED6 at offset 0062. The spark report depends on the REG_F8 pointer, which is 5178 in bank 1, or image address 0x11178. If the layout were read wrongly, every load's address would come from a wrong base.

So the new test runs "report spark" on the bin and reads spark.txt. It picks out the reference lines with a regex for code, offset and addr. For each line it checks that addr minus offset equals 0x11178, and it requires at least one such line so the test cannot pass on an empty report. The test skips when the bin is missing, in the same way the other real-data tests do. I also need to include fstream for reading the report.